The check in `replaced_spans` that each piece sits in exactly one place keeps a second array of "late" positions that is filled in but only ever compared with the early ones. This makes the function harder to read than its logic needs. It should be simpler, with exactly the same results for every input.

Today `replaced_spans` builds two vectors, `early` and `late`, both of size `count + 1`. A forward pass uses `find` from `at` to fill `early[i]`. A backward pass then uses `rfind` to fill `late[i]`, returns `std::nullopt` as soon as `late[i] != early[i]`, and moves `before` to `late[i]`. `late[0]` is never read. `late[count]` serves only as the starting `before`. The other entries are read in the comparison and as the next `before`, and once a comparison passes they equal `early[i]`. So `late` stores nothing that `early` does not already hold.

I plan to drop `late` and zero-initialise `early` from its constructor. The backward pass becomes one loop that starts `before` at `early[count]`, compares the `rfind` result with `early[i]`, and sets `before = early[i--]` after each passing step. That keeps the old `before = late[i]` value. The unsigned `i >= 1` bound still stops the loop after index 1, and it still skips the loop when `count` is 1. A test should pin down that a piece appearing in two valid places still yields `std::nullopt`, and that unique placements still yield the same spans. I am tidying `locate_all_bare` in the same pass, and that one needs its own behaviour check.